When a mail's sender or recipient has a non-ASCII local part, for example "jürgen@…", the SMTP connection now sends it as raw UTF-8. If the server does not offer SMTPUTF8, it sends it anyway, just without the SMTPUTF8 parameter. The server may then reject the mail, mangle it, or deliver it to the wrong mailbox. Such a mail should instead be refused before the transaction starts. The error should name the offending address and say that the server lacks SMTPUTF8. Mails whose only non-ASCII part is the domain should still go out normally.

Today StartTransaction checks the sender and every recipient with a local IsAscii helper. It sets utf8 when any of them has a non-ASCII character anywhere, domain included. It appends " SMTPUTF8" to MAIL FROM only when the server also advertises the extension. Without it, the transaction goes ahead regardless. It also treats a non-ASCII domain the same as a non-ASCII local part, even though a domain has an ASCII A-label form and a local part does not. Any other spelling of a local part is a different mailbox.

The address parsing code now rewrites non-ASCII domains to their ACE form when it parses, and it refuses addresses whose domain has no such form. PreparedMessage gains InternationalAddress(), which holds the first envelope or header address with a non-ASCII local part. Because of that, the connection no longer needs to inspect addresses for characters outside ASCII itself. I drop IsAscii here, since it now lives with the address code. I keep the control-character check and then read InternationalAddress(). If it is non-empty and m_extensions lacks SMTPUTF8, I call MissRest with a message that quotes the address, hand the mail back through MailDone, and return before anything is queued. When I reach MAIL FROM, utf8 already implies the extension, so the condition there reduces to utf8 alone. Using the builder's value also covers addresses that appear only in headers, which the envelope loop could never see.

Tests should pin down four cases. A non-ASCII local part against a server without SMTPUTF8 fails with that message, and no MAIL command is sent. The same mail against a server with SMTPUTF8 carries the parameter. A non-ASCII domain alone goes out in ASCII without the parameter. The control-character refusal still comes first.